The console checks in the workbench test start the tool with their own hand-written process launch. That duplicates what the other demo runs in this test already do: building the command line, choosing the working folder, waiting with a time limit and reading the exit code. The two paths can drift apart, so a console result might reflect launch differences rather than the tool itself. The console runs should use the same start-and-wait path as the other demo runs. They should still give up after a minute and still report -1 when the tool cannot be started or does not finish.

Today `runTool` fills a STARTUPINFOW, builds `"tool" arguments` itself and calls CreateProcessW with inherited handles and `folder` as the working directory. It then waits up to 60000 ms, reads the exit code or calls TerminateProcess with 99, closes both handles and returns the status as a signed long. On a timeout it never reads the exit code, so the status stays DWORD(-1) and comes back as -1. The file already starts demos through `startDemo`, which keeps the process in `demoProcess`, and through `exitStatus`. Keeping a second launcher only for the console checks is redundant, and the two could behave differently.

I plan to make `runTool` a thin wrapper. It returns -1 if `startDemo(folder, tool, arguments.c_str())` fails, then takes `exitStatus(60)`. If that gives -1, it terminates `demoProcess.hProcess` with 99, as the old code did. I assume that 60 is in seconds and that -1 from `exitStatus` means the wait timed out; I should confirm both before relying on them. A real exit code of -1 would also trigger TerminateProcess, which should be harmless on a process that has already ended. I also need to check who closes the handles in `demoProcess` now that `runTool` no longer does, so repeated runs do not leak them.

The helper probably appends the arguments straight after the quoted tool path without a separator. So the two callers in `toolInConsole` need a leading space, giving `" art logo3"` and `" song \"…nosuch.oXM\""`. The existing checks should stay as they are and still pass. These are: a coloured logo with no escape sequences and the expected block character, the console code page and output mode given back, and status 1 with the missing song's Polish and Russian folder name printed unchanged. Together they show the shared launcher passes the arguments and the working folder through correctly.